When a user copies every record of a disk in the file window and pastes them into an empty window, the saved disk does not match the original. The label comes back wrong, and a +3 disk loses its boot sector. Copy and drag should carry the source disk's image along with the records, so that pasting into a new window saves the same disk byte for byte. A paste into a window that already holds its own disk image should keep that window's image and tell the user so.

Today EditCopyActionExecute and dragrows build a TSpectrumFile of the selected records with copyselection and hand it to the clipboard or to the drag mime data. insertclipboardrecords then inserts those records. The records travel without the disk image they were read from. A window filled only by pasting has no image to build on, so the saved disk comes out freshly built, with a different label and no boot sector. The fix puts the image in the copied records: copydiskimagewith after both copyselection calls. On paste, takepasteddiskimage lets the target take the image only when it has none of its own. I prefer this to changing copyselection itself, because that shared routine probably serves other purposes where the image should not go along.

The edge case is a target that already holds a disk. Its own disk keeps what its records mean, so the pasted image is not taken. When takepasteddiskimage reports pim_kept, I show a warning. That needs a new message, flm_diskimagekept, in the messages table, which the static_assert ties to flm_count. I only consult the image after a full, successful insert (inserted and cb_ok), so a paste cut off by the record limit shows the limit refusal alone. Tests should check three things. A whole disk pasted into an empty window saves identical and raises no message. A paste onto another disk keeps that disk's label, places the records on it, and gives exactly one message. A fuzz check confirms that a disk document passed through the clipboard saves the same as when saved directly.